The word "specification" currently means two unrelated things. In the data module it is the stored Czech SPECIFIKACE field of a category or unit. In the message windows it is the secondary line of text under a warning, information or question heading. Readers confuse the two. Each meaning should get its own unambiguous name, and behaviour must stay exactly the same.

In the data module, ReadCategory, NewCategory, EditCategory, NewUnit and EditUnit take a parameter called specification. The implementations only pass it to or read it from the @SPECIFIKACE argument of the tab_kategorie_* and tab_jednotka_* procedures. I will rename it specifikace in the declarations and the definitions so it matches the database term it carries. The alternative, description, is already taken: MessageCall has a separate description field. For the message side, ScriptedMessages, MessageCall and the dialog test use specification for the text shown in LabelSpecification. I will rename that to detail. The widget name LabelSpecification itself stays as it is.

These are parameter, local and member renames only. Callers, procedure argument names and stored values are untouched. The base message interface that ScriptedMessages overrides probably names the parameter the same way, so it still needs a look for consistency. Other helpers may also use the word. The existing tests cover the result: reading a category back returns "jídlo", and the question dialog shows "Doklad č. 12". I will only rename the locals in those tests.